The mount table is always read through the real file system, whatever file seam the process or a test was built with. The source of mounted drives should read through the same seam as the rest of the environment, so that tests can substitute or fail the reading consistently.

Today `fonte_do_sistema()` hands back one process-wide source built from empty probes, and `FonteSistema` fills a null `es` with `es_do_sistema()`. In `main`, the environment gets one `es_do_sistema()` while the drive source quietly makes its own. A caller that injects an `Es`, such as `AmbienteDeTeste` with a fake seam, still has its mount table read from the real system. The fix is to make the seam a required argument. `fonte_do_sistema(es)` builds its probes from the caller's seam. A null seam becomes an `invalid_argument` error instead of a silent fallback, so a missing seam cannot slip through again.

In `main` I keep one static `es` and pass it to both `AmbienteDoProcesso` and `fonte_do_sistema`. Because the source is no longer a shared singleton, building it once here matters. Other callers need updating: the test fixture builds its source from its own `es` when none is given, and the probe tools and system-listing tests pass `es_do_sistema()` explicitly. A test should check that a source built with a given seam reads the mount table through it, and that an empty seam throws.